The scene tests carry several copies of the same helpers. The door and intrusion records, the one-action scene, writing a file's bytes in place, the restart after a power cut, and the trick that binds a network while no file descriptor is free are each written out in more than one test file. The copies have already drifted in name and shape. A fix to one copy does not reach the others, and the next test has to copy them again. Each helper should be defined once and shared, and every existing test should keep checking exactly what it checks today.

In the state file tests, the restart after a power cut is a local struct, `restarted`. It copies a folder into a fresh `temp_dir`, binds a second `fake_net` on that copy, keeps the hooks, and unbinds in its destructor. Its `runs_through(marker)` runs the marker scene, waits until node 99 has one more set, and then counts the sets of `run_node`. Another scene test file has nearly the same struct under the name `after_power_cut`. That one has copying deleted and a `sets_through(marker, node)` that takes the node as an argument. Two names and two shapes for one idea is exactly the drift I want to stop.

The same holds for the smaller pieces. This file has its own `file_put`, and so does another test file. `door_report`, `intrusion_event`, `intrusion_report` and `one_action_scene` are written out in two files, and the door event exists under two names. `ScenesReadAgainAfterAnOpenFailureKeepTheirState` also spells out the descriptor exhaustion inline. It reads the current `RLIMIT_NOFILE`, opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit to that number. It binds with "Europe/Berlin", restores the limit, and only then checks the result. Other tests will need that same sequence, and it is easy to get the order wrong.

My plan is to move all of these into the shared scene support header, next to `file_bytes`. I am keeping the `after_power_cut` form instead of `restarted`. It already takes the node, so this file calls `sets_through(marker, run_node)`. It also forbids copying, which matters for a type that unbinds a network in its destructor. The door event keeps the `door_event(node_id)` shape. The file that wanted a fixed node keeps a one-line `door_open()` on top of it.

The descriptor trick becomes two pieces. `descriptors_none` lowers the limit and hands the old one back. `bind_without_descriptors` binds a network under it and puts the limit back before asserting on the result, so a failed bind never leaves the process short of descriptors. Both helpers use gtest ASSERTs inside a void function, and a fatal failure there only returns from the helper. The call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `zwscn_count_scenes` with unset hooks.

`first_form` is different. It rebuilds a state file in the layout the previous build wrote. It drops bytes 16 to 24, sets the version bytes to 1 and 0, and rewrites the size and CRC32 of the body at offsets 8 and 12. It depends on `zwscn::crc32` and on the state file layout, not on general scene plumbing. So I am putting it in a separate small header, probably `scene_state_form.h`, which this file includes, instead of loading the general support header with format details. The tests that use it keep calling it by the same name. I still need to check that nothing else in this file relied on the local `file_put` having a different signature, and whether `<fcntl.h>` and `<sys/resource.h>` are still needed here once the rlimit code is gone.

There are no new tests. The test to pin down is that every existing scene test still passes with unchanged expectations. The restarted network still sees "still open" as 0 and "closed and opened again" as 1. The bind under no descriptors still yields zero scenes and leaves the state file bytes untouched. The old-form state file is still taken as before. It is also worth checking that each shared helper is `inline`, so that including the header from several test files links cleanly.